The splitter tests leak memory every time they build the message for a proportion check. They pass the splitter's sizes through QTest::toString, which returns a new[]-allocated buffer, and nothing ever frees it. A leak checker run over the test suite would flag this. The failure messages should stay the same, showing the splitter's sizes, but the buffer must be released.

Right now each QVERIFY2 over atDefaultProportions wraps QTest::toString(splitter->sizes()) in qPrintable. QTest::toString hands back a char* that the caller owns and must free with delete[]. qPrintable builds a temporary QString from that pointer and takes its local 8-bit data, so the original buffer is dropped. That leaks once per check. There are four such call sites across two tests, one for horizontal and one for vertical in each.

I'll add a small helper, sizesText, next to atDefaultProportions. It takes ownership of the buffer in a std::unique_ptr<char[]>, so delete[] matches new[]. It copies the text into a QByteArray and returns that. The call sites then pass sizesText(...).constData() to QVERIFY2. The returned QByteArray is a temporary that lives until the end of the full expression, which covers the macro's use of the message. A helper is better than repeating the unique_ptr at all four sites, and it keeps the assertions to one line each. The file probably needs <memory> included if it isn't already. Nothing changes when a check passes. When one fails, the message still shows the same size list, so there is nothing new to pin down beyond the suite passing cleanly under a leak checker.